The datamodel layer carries leftovers that nothing in the application uses any more. There are the child-by-name convenience helpers in NodeAccess, a registry factory that creates and initialises managers outside the slot system, and a channel-editor offset that is always zero but is still added into every channel index. These make the code harder to read and suggest options that do not exist. I want them gone, along with the tests that only exist to exercise them. Channel editing, registry slot order and the remaining node tests must behave exactly as they do now.

The node test file has a NodeAccess test that covers the Child* free functions. ChildFillCombo, ChildFillComboRange and ChildFillComboBit fill a FakeCombo. ChildSetTextFromCombo, ChildGetValue/ChildSetValue, ChildGetString/ChildSetString and ChildGetFreqText/ChildSetFreqText all look up a child by name on a parent CNode, and the test also checks that missing children are ignored. As far as I can tell these helpers have no callers outside that test, though I still need to confirm that across the whole project. Since I'm retiring them, the test has to go and so does the include of "datamodel/nodes/NodeAccess.h". The TrySetText and EditGuard tests around it stay as they are. FakeCombo was used here, so I need to check whether any other test still uses it. If none does, it is probably dead too.

The same cleanup covers two other spots. CChannelEditor::Offset() returns 0, and its comment calls it "the offset of its first channel". Every call site adds or subtracts it: Holder(n + Offset()), the Renumber bounds, the shift loops in DeleteChannel and InsertChannel, and ClearChannel(kChannels - Offset()). Because it is always zero, taking it out changes none of that arithmetic. I'll reword the header comment to say that row k shows channel k. I'm removing the method rather than keeping it as a documented zero, because keeping it suggests a bank offset that is never supported.

CCloneManager::CreateManager builds a manager, binds it with SetRegistry, calls Initialize, and hands back a raw pointer the caller must delete. That path bypasses SetSlot and InitAll. The registry test calls it only to check GetRegistry and the "new bound"/"~new" log lines. That part of the test is dropped, and the expected log becomes just the slot bindings and destructions, in the same order as before. The remaining tests should still pin down slot-ordered initialisation and teardown, and the channel editor's delete, insert and renumber results should stay unchanged.